The verse-table contract suite is meant to keep the fake honest by running every test over both the fake and a real store file. When a test breaks reads, though, the fake fails with the "locked" error number, while the real table, whose definition page has been damaged, fails with the "damaged" number. A test could therefore pass over the fake for an error the real store never returns. The fake should fail the way the real file does. Separately, a cursor contract suite needs the same fake-and-real setup, and it should not have to copy the table's world code to get it.

Today the header has three layers. StoreFile owns a memory file system, a read-only view of it, the store path and a second JetVerseTable that plays the other program. TableWorld is the abstract interface the contract suite talks to. FakeTableWorld and FileTableWorld implement it, and FileTableWorld mostly forwards each call to StoreFile. BothKinds builds the two Kind parameters. It takes the world type as its template argument, and each Kind carries a factory that returns that world type.

The mismatch is in FakeTableWorld::BreakReads. It queues a kErrLocked failure on the next ReadAll. StoreFile::BreakReads writes 0x7F at the start of versetbl's definition page, so the real table fails as a damaged file does. The world's comment only promises that the next read fails, so neither side is wrong against the comment. But the whole point of running both kinds is that a test cannot lean on something only the fake says. I will have the fake fail with jet::kErrDamaged, name that number once in the header, and reword BreakReads to promise "fails as a damaged file fails". Then a test can assert the number against both kinds.

The second need is a cursor suite that wants the same worlds. I could copy TableWorld and FileTableWorld into a CursorWorld and a FileCursorWorld, but every file-side operation would be identical. Changing, removing and adding rows elsewhere, breaking the definition page, reading the stored rows back and running CheckIntegrity do not depend on whether the thing under test is a table or a cursor. Only the type of thing() differs, and what gets constructed over the file system and path. So I will make the interface a template on the thing. StoreFile and FileTableWorld fold into one file-backed world, templated on the thing and on the real class. It builds that class from the writable file system, and MakeReadOnly rebuilds it from the read-only view. The fake worlds stay hand-written, because each fake has its own way of simulating the other program. Kind and BothKinds then take the thing type, and kTableKinds becomes BothKinds over VerseTable, FakeTableWorld and JetVerseTable.

Some edge cases need care. The real object must be built only after the rows are inserted, and the other-program table must already exist when the constructor body runs. So the members are declared in the order fs, read-only view, path, other table, and the real object is a unique_ptr created at the end of the constructor. Any Real used here must be constructible from both the memory file system and the read-only view, which JetVerseTable already is. A cursor type will need the same. Stored() always reads through a fresh JetVerseTable, whatever the thing is, so a cursor's own caching cannot hide what is really on disk. I will also expose fs() and path() on the file world, because a cursor suite will probably need direct access to the file.

Callers of the old interface have to change. The table contract suite switches to Kind<VerseTable> and World<VerseTable>, and calls thing() instead of table(). The verse_print include looks unused in the header now. I need to check whether any suite relied on it arriving through this header, and whether the row-summary helper now lives in support alongside the fake table.

The tests should pin the error that broken reads give in both kinds to the damaged number, not just to "some error". The write-refusal test grows into a case table covering changed and removed rows, read-only stores, over-long columns and text outside the code page. It should check the order in which refusals are reported, and that the stored rows and ExpectSound are unchanged after every refusal, over the fake and the file alike.